When a JSON reader is fed from a source in pieces, a text that starts with a byte-order mark and also holds bad UTF-8 can be reported as an encoding error. Reading the whole text reports the byte-order mark. Piecewise reading should report the same error as whole-text reading.

The source constructor keeps calling `_more()` until `_buf` has at least three bytes or the source runs dry. Only then does it check for the byte-order mark. But each `_more()` call already runs `find_invalid_utf8` on what it has just appended. So if an early chunk holds the mark and a bad byte, as in "\xEF\xBB\xBF{\xFD", the encoding error is thrown first. The mark is never reported, even though the whole-text path reports it before the encoding.

I'll move the check into `_more()` itself, placed before the UTF-8 scan. It applies only on the first look, when `_dropped` and `checked` are both zero. If fewer than three bytes have arrived and the source hasn't ended, it recurses to read more before deciding. The constructor then only needs one `_more()` call. Short texts like "\xEF\xBB" and the empty text reach end-of-source without a mark and go through as before. The piecewise-equals-whole test should gain that mark-plus-bad-byte case.